The app delegate that runs the main window has grown too large. Besides the window, menus, destination control and drop handling, it also owns the whole batch run: the operation queue, the success and failure counts, the bytes-removed total, the finalizer, the run snapshot and the hand-over of finished jobs from the worker thread. That mixing makes the run logic hard to read, test or change on its own. I want the batch run to be a self-contained piece the delegate only talks to, with the delegate's public accessors and its behaviour for tests and benchmarks unchanged.

Today the delegate holds the run's whole state as its own members: operationQueue_, failedOperations_, successfulOperations_, bytesRemoved_, currentFinalizer_, runSnapshot_ and the finishedOperations_ vector guarded by handOverLock_. It also has the atomics operationsRunning_ and operationsWereCancelled_ and the longestTask_ figure. Its private queueRunFrom, postFinishedOperation and drainFinishedOperations drive a run. It configures the queue in applicationDidFinishLaunching with one concurrent operation and a name built from the bundle identifier, and the helper that translates the run summary's texts sits in the source's anonymous namespace. The window code and the run code share one class and one set of members only because nothing else held them.

I plan to move the run into a BatchRun object that the delegate owns through a unique_ptr. It gets the operations controller, a factory lambda that calls makeOperation, and two small shared pieces. The first is an ActivityState holding the running and cancelled flags. The second is a TaskMeter with longest() and reset(). I am keeping those two shared and outside BatchRun on purpose. The delegate still reads and writes the flags: the menus' busy callback, the launch reset, and the destructor, which sets cancelled before calling cancelAll(). Admission draining, which stays in the delegate together with admittedPaths_ and handOverLock_, also has to feed the same longest-task figure that benchmarks read. I could have moved everything into BatchRun and exposed getters, but then the delegate would poke into the run's internals to set the cancel flag, and the meter would split into two numbers.

The delegate then reacts to four signals instead of running the loop itself. On started(total) it calls a new runDidStart. On listChanged it refreshes the table header and repaints the viewport. On progressed it calls updateProgress. On finished it calls runDidEnd, which replaces queueRunFrom and the finished-operation plumbing on the delegate's side. The summary text helper and kStatusMessageMs leave the delegate's source. The source starts including a RunSummary header, so I expect the summary to be built there now. The translation context used for lupdate still needs a check so that existing translations keep matching.

Member order matters here. BatchRun keeps references to activity_, meter_ and operationsController_. So activity_ and meter_ are declared near the top, ahead of ui_, and batchRun_ takes the last slot, where operationQueue_ used to be. It is destroyed first, so its worker winds down while everything it refers to still exists. That is the property the existing comment about declaring these members last describes.

The public surface should stay as it is. operationQueue(), failedOperations(), successfulOperations() and currentFinalizer() keep their signatures but now forward to batchRun_, so their bodies move out of the header. operationsRunning(), operationsWereCancelled(), longestMainThreadTask() and resetLongestMainThreadTask() read the shared state directly. The header only needs a forward declaration of BatchRun plus the include of ActivityState, which also has to provide TaskMeter, since both are held by value. Callers that reached into the old members, and anything that configured the queue through the delegate, still need a look.

Tests should pin down several things. After a mixed run, the success and failure counts match the outcomes. The run-ended signal still comes after stripDidComplete(). Cancelling during a run sets operationsWereCancelled() and leaves the waiting files untouched. currentFinalizer() is non-null while a finalizer is active. longestMainThreadTask() reports nonzero after a burst of quick results and is zero after a reset. A teardown test with a run in flight would also check that quitting still does not wait for the batch.